Every backup made since the company upgrade started keeping its helper index over the employee rows that lack a flag now holds that index. The restore should accept it rather than refuse the archive. Any other index with that name, or any changed form of it, should still be turned away.

Right now EmployeesLackFlags builds the index name inline as "dvx_" plus the resolved table name plus "_flags". It checks sqlite_master for that name and makes the index if it is missing. The restore checker has no way to know that name. So a backup holding dvx_Dolgozo_001_flags probably gets refused like any foreign index. I want the name to come from one place that both the upgrade and the restore check use, so the two cannot drift apart. A free function next to WorkTableName, EmployeeFlagsIndexName, fits. The comment about "dvx_" indexes being left out of the table's description moves there with it.

The restore side still needs a look. It should accept the index only in exactly the form the upgrade writes. That means the same table, the DG_TORZSSZAM column, the same WHERE clause, and not unique. The tests should pin that down: a unique variant, one over another column, and the name on another table each fail with "idegen index". Both restore modes should accept the real index, for the company table and for the plain Dolgozo table.